The file-system interface carries an append operation that every implementation has to provide: the disk, the in-memory one used by tests, and the fault-injecting wrapper. Its only visible use is a small line-appending helper. We want the interface to shrink to what is actually needed. Then each implementation, including the dry run's overlay that is being brought under the shared contract tests, has less to imitate, and there is one less path to keep in step.

Right now `FaultyFileSystem` overrides `AppendFile`. When a write fault hits, it passes `append = true` into `WriteLeftover`. On a half-file leftover, that routes the first half of the contents to `inner_.AppendFile` instead of `inner_.WriteFile`. The real system backs append with a shared `WriteWithMode` that takes an "ab" mode and skips the flush. The memory system has its own override. All of this exists for one helper, `AppendLine`. Whether `AppendLine` still has callers needs a look before it goes. I am dropping `AppendFile` from the `FileSystem` interface and from every implementation. I am not adding an append branch to the overlay. Whole writes and the streaming writer from `OpenForWriting` cover writing, so a caller that wants line-by-line output can keep a writer open.

In this wrapper, removing the `AppendFile` override also removes the `append` parameter from `WriteLeftover`. Its only remaining caller is `WriteFile`. A half-file leftover then always writes the first half of the contents through `inner_.WriteFile`, and the kind of fault and the reported error stay as before. The real system's helper can drop its mode and flush arguments and always open with "wb" and flush. Any fault-injection tests that target appends have to go or be turned into write tests. A test should still pin down that a faulted `WriteFile` with a half-file leftover leaves exactly the first half of the bytes on the inner system and returns false.